Many tests check or silence log output by calling googletest's internal stdout-capture functions. Those are private googletest details and tie the tests to logging going to stdout. Tests should capture logged messages through a project-owned helper instead, with every existing expectation still holding.

Right now each test calls testing::internal::CaptureStdout before the code under test and GetCapturedStdout afterwards. It then either matches the text, as with "Add Command\n", "~DeleteCommand\n" and "Unsupport File Type(ply)!", or just throws it away to keep the run quiet. That leans on an API googletest does not promise to keep. It also assumes every message reaches stdout. I want one small shared header with a start function, captureLog, and a function that returns the captured text and stops capturing, capturedLog. Each test then only swaps the two calls and adds the include. A per-file fixture would copy the same logic into every file, so a shared header is better.

The helper has to keep text exactly as logged, newlines included, because some tests compare whole strings. In GcodeModelGl the message comes from a worker thread, so capture must cover the whole process, not one thread. It must also work inside SetUpTestSuite. In the lack-of-memory test, capture is on while t_failAllocations is armed. Messages written in that window probably must not need heap allocations on the test thread, and that needs a look. Each converted test should pass with the same assertions as before.